Only the counter order window can complete an order with the confirmation, the check that another station has not already taken the order up or deleted it, and the move to the next order. The department order windows need the same completion behaviour, with their own starting and target statuses.

Today CounterOrderForm::CompleteOrder does the whole job itself. It asks "Are you sure want to Complete this ORDER Record...", then calls orders::SetOrderStatus from OrderPending to the requested status, reports MovedOn or Gone through its own SayOrderLeft, and shows the neighbouring order through ShowNextAfterLeaving. None of this depends on the counter, so I am moving it into OrderFormBase as a completion routine that takes both the starting and the target status. The counter then keeps only its FormMode != ModeBrowse guard and passes OrderPending. The messages kOrderNotCompletedMessage and kOrderDeletedMessage have to move to a place the base can use. kRatesNotUpdatedMessage stays with the counter. SayOrderLeft uses no members, so it can be static.

ShowNextAfterLeaving calls SetMode(ModeBrowse). Once that call comes from the base, a subclass's own SetMode would no longer run unless SetMode is virtual, so I am making it virtual. I still need to check which subclasses define their own SetMode. The empty-set check moves into the shared routine, so it returns before asking anything. Tests should cover these cases:
- Answering No leaves the order unchanged.
- A status other than the starting one shows the moved-on message.
- A deleted order shows the deleted message.
- The next order shown is the previous one when the id is above minKey, otherwise the next one when it is below maxKey, otherwise the newest.